When the disk holding the log fills up, the log file can end with half a line and the next line running on from its middle. Any lines that could not be written, whether from a full disk or because the file could not be opened, vanish without a trace. Every line that does reach the file should be whole. When writing works again, the log should say how many lines were lost. A log rotation that sends SIGHUP also needs a way to have the log reopened at its path immediately, instead of waiting for the once-a-second check.

Today `LogFile::write` runs `check()` and loads the descriptor. It returns silently if there is none; otherwise it loops on `::write` until the line is out. If `::write` returns zero or an error other than EINTR, the loop just returns. On a full disk that can leave part of a line in the file, and the next line is appended right after the cut. Nothing records that anything went missing. No lock is taken for writing. The code relies on each line being one write to an O_APPEND file, and only `check()` is serialised, by the `checking` mutex.

The cut line can't be fixed without a lock. The only way to take back a partial write is to truncate the file to where the line started. That is only correct if no other thread has appended behind the fragment in the meantime. So I add a second mutex, `writing`, and put each line under it in a helper that writes the whole buffer or nothing. Because the file is opened with O_APPEND, the offset after a partial write is the end of what was written. `lseek(fd, 0, SEEK_CUR)` minus the bytes done gives the point to `ftruncate` back to. I only do that when the offset is at least the bytes written, and I ignore a failed truncate. I keep `checking` separate so that looking at the path does not hold up writers. Only the moment the descriptor is actually replaced takes `writing`.

That replacement moves into one place, `replaceWith`. If no descriptor is open yet, it stores the fresh one. Otherwise it `dup3`s the fresh one onto the current number and closes the fresh one, all under `writing`. A writer therefore never uses a number that is closed or reused halfway through. The first open in `check()` currently stores whatever `open()` returned, including -1. Now it only installs a descriptor that opened, though `tried` is still set either way. Since `replaceWith` stores with release, the load in `check()` becomes acquire.

For lost lines I keep a counter, `lost`, guarded by `writing`. If there is no descriptor, or a note is owed and the note itself cannot be written, the counter goes up and the line is dropped. Otherwise the counter resets, and if the line then fails to go out whole, it becomes 1. The note is built with `buildMessage` so it looks like any other log line, and it uses singular or plural wording depending on the count. A full disk that clears later thus produces one warning before the next real line, not silence.

SIGHUP rotation needs an explicit reopen. I add `reopenLogFile`, which takes `checking`, opens the path regardless of what it names, installs the new descriptor through `replaceWith`, and returns 0 or the errno of the failed open. On failure, lines keep going to the old file. I also add `logFilePath` so callers can report which path is involved. The header comment for `writeMessageToLogFile` changes to describe the whole-or-nothing rule and the note. Where SIGHUP is caught and how a failed reopen gets reported still needs a look in the callers; I don't want to assume the handler can call this directly.

Tests should pin down three things. First, many threads writing at once still give only whole lines. Second, renaming the file and then asking for a reopen makes later lines land at the path at once. Third, when writes fail and later succeed, exactly one note with the right count comes first and no fragment is left behind. Simulating a full disk probably needs a size limit or a small filesystem; I'll choose that once I see what the test support offers.